When a docked advanced toolbar is shown for the first time, its overflow handling changes which controls are visible while that very frame is being painted. The first frame can come out inconsistent or be drawn against stale layout. The first frame should already show the overflow result, and painting should only read positions.

Right now TAdvCustomToolBar::Paint checks firstPaintDone_ on its first call, sets it, and, if the bar is Docked() with a dockPanel_, calls overflow_->FirstPaint() before PaintToolBar. FirstPaint changes which child controls show, and that happens in the middle of the form's PaintTree walk. Siblings and children may already be painted, or may be about to be painted, with the old layout, and the dirty area was worked out before the change. Running the step just before PaintToolBar inside Paint does not help, because the walk has already started. The layout has to settle before painting starts at all.

The framework is getting a BeforePaint hook on TControl. TPaintEngine::PrepareTree walks the visible tree inside the dirty rect, parents before children. TCustomForm::PaintWindowNow calls it before EnsureBuffer and PaintTree, and returns early if the form dies or hides. So I move the one-shot block into a BeforePaint override, with the same firstPaintDone_ guard and Docked()/dockPanel_ condition, and declare the override in the header. Paint then only calls PaintToolBar. PrepareTree re-checks children and life tokens, so FirstPaint showing or hiding controls during preparation is fine. A test should dock a toolbar that overflows and check two things: the first painted frame already reflects the overflow, and FirstPaint runs exactly once.